When a message box, question or text prompt is open over a window and that window is closed or deleted underneath it (by a timer, a remote command, or shutdown), the program can crash. Even without a crash, the box can be left sitting there with its window already gone. A box should never outlive the window it belongs to. Closing or deleting that window should close any box open over it as cancelled: a question answers No and a prompt returns nothing. The window itself should go away cleanly only after the box has finished.

Today ShowNotice, AskOperator and askForText each build their dialog as a local on the stack, parent it to `owner` (except AskOperator with ServiceNotification, which gives it no parent), and call exec(). exec() runs a nested event loop, and anything can happen inside it, including something deleting `owner`. When a QWidget is deleted it deletes its children. The stack QMessageBox or QInputDialog is one of those children, so Qt destroys an object that lives in our stack frame. When exec() returns we touch a dead object, and when the frame unwinds we destroy it again. If `owner` is only closed rather than deleted, nothing ties the box to it, so the box stays up alone.

The first thing to fix is ownership. The dialog has to live on the heap so that Qt deleting it as a child is legal. I want a QPointer to it so my code can tell whether it still exists, and I delete it myself afterwards through the pointer, which is a no-op if it is already gone. That alone stops the crash, but it leaves a box that silently vanishes mid-exec and a window that disappears while a call stack still refers to it. So I also run the box through ModalHold::exec(owner, box). It closes the box as cancelled when the owner closes or is deleted, and it holds the owner's deletion back until the box has returned. It gives back a std::optional<int>, empty when the owner is on its way out. A small template, runBox, wraps the QPointer, the exec and the delete, so all three call sites share one shape. I prefer this to giving each site deleteLater or WA_DeleteOnClose, because those still leave the window going away under a running nested loop.

Each call site then has to handle the empty result. ShowNotice ignores the result. AskOperator compares the optional with QMessageBox::Yes, and an empty optional is never equal to Yes, so a box closed with its window is answered No. The Ok-only style returns Msg::Ok either way. askForText cannot read textValue() after the call, because by then the dialog has been deleted. Instead I connect textValueSelected, with the dialog as context, to a lambda that stores the text in a local. An empty optional compares unequal to QDialog::Accepted, so the function returns an empty QString, which is how a cancel reads.

AskOperator with ServiceNotification is a special case: the box gets no parent, so Qt would never delete it along with `owner`. I still pass `owner` to runBox, so closing that window also ends the stay-on-top box. If `owner` is null, ModalHold presumably just runs the box, and I should check that it handles a null owner.

BringNoticeToFront and armBringToFrontTimer find the open notice by some means I need to recheck. The box is still a child of `owner` and still a QMessageBox, so a lookup by parent and type should keep working, but the timer's QPointer should now also see the box disappear cleanly.

Tests should cover four things. First, deleting the owner while a notice, a question or a prompt is open: there is no crash, AskOperator returns No, and askForText returns an empty string. Second, closing, rather than deleting, the owner: this ends the box the same way. Third, the owner is still alive when the box's call returns and is only destroyed afterwards. Fourth, normal use: Yes still maps to Msg::Yes, and an accepted prompt still returns the typed text, including in password mode.